Fonts in the custom look-and-feel painters (sample name label, tooltip label, slicer main buttons, browser button) are built through a separate typeface helper. That bypasses the look-and-feel's own embedded faces. Text should be drawn with the base look-and-feel's embedded Saira faces, so every painter gets its typeface from one shared place and the editor's text is consistent.

Right now drawLabel in the sample name label calls ZvTypefaceWords::makeFont with ZvTypefaceWords::medium for the prefix and ZvTypefaceWords::semiBold for the name. The tooltip, slicer and browser painters do the same with bold or medium. Each derived look-and-feel builds its fonts through a side helper rather than its base class. So the font choice sits outside the look-and-feel hierarchy, and nothing ties these fonts to the faces the base class embeds. I will switch each call to the base's getFontWithPointHeight with mediumFace, semiBoldFace or boldFace. The point-height arithmetic stays as it is: rounded factor times height in the labels, unrounded in the buttons. Then I can drop the ZvTypefaceWords include from each file. Whether the helper itself can go depends on any callers left, which I still need to check.

A test should pin down that ZvCLAF_Base::getFont with boldFace at 20.0f gives a typeface whose name starts with "Saira". That shows the embedded faces are what actually gets drawn and not a system fallback.